When an update is running, the drive list stays usable. If someone picks a different drive while the write is in progress, the completion step waits for and re-identifies whichever drive the list shows at that moment, not the drive that was written. The result can be a false success or a check of the wrong device. Completion should always follow the drive or drives actually written.

Today IdentifyDrivesAgain reads cboDrives->ItemIndex() when the write finishes and maps that row through DriveMap. For the ATAPI engine it selects, ComeBack()s and reidentifies that number; the MTK engine is handled the same way. Nothing ties this to the drive the update started with, so a selection change during the write redirects the whole completion check. The fix is to record the choice at the start. In ChooseDrivesNormal I store the picked number in a new member, chosenNumber_, which StartUpdate resets to -1, and the MTK branch uses it. For ATAPI, flashedDrives_ already tracks written drives, so I walk it and reidentify every marked index. Port I/O just rescans and is unaffected. The row is still used afterwards to restore the list's selection.

StartWorker currently marks flashedDrives_ before the cancellation checks, so a drive that returns early without a worker would still be reidentified. I mark it just before the Parser is created instead. A test should pick D, start the update, pick E during the write, and have D never come back. The update must fail, D must get one commit and E none.